The document-content code keeps its own private helper for reading the leading number of a text. That helper repeats the shared number reader the business form code already declares. Several other files each keep an identical local helper that turns a stored value into text, giving an empty string for Null. These copies can drift apart. Each of these readings should live in one shared place that every caller uses, so that receipts and the form always read numbers and stored values the same way.

In the document content file, a file-local readNumber wraps vb::Val in a try/catch and returns 0 on failure. readFen uses it. ReceiptContent uses it to decide whether to list the maintenance fee line (lblYWjifeiSUM) and the discount line (txtYouHui). The shared private header of the form already declares yewu::Read, with the same contract: the leading number of a text, 0 when there is none. So I include that header, drop readNumber, and call yewu::Read in its three places. The comparisons stay exactly as they are: the line appears only when the value is nonzero. I should check that yewu::Read also swallows read errors and never throws, because readNumber did. Otherwise a malformed amount would now escape from ReceiptContent. fenOf keeps its own try/catch, so readFen is still guarded only if Read itself does not throw.

The same duplication exists for stored values. Several fYeWu source files each define a local `text` lambda or function that returns an empty string for an invalid or Null variant and toString otherwise. I add yewu::Text next to Read in the header, remove the local copies, and call yewu::Text everywhere. A test should pin down that an empty or non-numeric amount reads as 0 and leaves out its receipt line. It should also check that a Null or invalid stored value gives "".